Opening an exported file or folder that does not exist reports success today. The shell would answer such a target with "File not found" or "Path not found" without launching anything. Missing targets should get those same codes before any desktop opener is tried. An opener that is present should still decide the result for targets that exist.

At present shellOpen takes a ShellOpener that returns nothing. When no opener is set it returns 31. Otherwise it calls the opener and always returns kShellOpened. openWithDesktop returns void and just forks xdg-open. A missing file therefore looks opened, and the caller cannot show the shell's text for codes 2 or 3. I'll switch the hook to a ShellCodeOpener that returns the code itself. openWithDesktop will check first whether a non-link target exists. If it does not, the answer is 2 when the parent folder exists and 3 when it does not. It returns 31 when xdg-open is missing, kShellOpened when the fork works, and 0 when it fails. isProgram goes into the anonymous namespace ahead of it.

The test should pin down a missing file giving 2, and a missing folder in the path giving 3. The text of each must match shellOpenErrorText, including the shell's "Path noth found" spelling. It should check text for 31 and an empty string for an unknown code. With an injected code opener returning 31, a file that exists must give 31 while a missing one still gives 2. That 2 is an expectation I still need to check against shellOpen's path handling before the opener is reached. The test restores the previous opener at the end.